The live-session tests refer to the rendering helpers (the board camera pose, the view renderer, the board-lookat helper and the background generator) as `testing::…`. The file also brings `tevra::live` in with a using-directive and uses GoogleTest's `::testing` namespace, so the bare name `testing` can mean either namespace. The test file should build without that ambiguity and keep doing exactly what it does now: render the board from a pose, feed frames through the fake camera, and check tracking, anchors and frame dropping. This matters because a build failure here blocks the whole live test suite.

The fixture derives from `::testing::Test`, and the file opens with `using namespace tevra;` and `using namespace tevra::live;`. Its helpers then call `testing::renderView`, `testing::background` and `testing::lookAtBoard`, and take `testing::CameraPose` pointers. These helpers live in `tevra::live::testing`. At namespace scope an unqualified `testing` finds GoogleTest's global `::testing`, and through the using-directive it also finds `tevra::live::testing`. The compiler either rejects that as ambiguous or is one stray declaration away from doing so. Either way, the name in the source does not say which namespace is meant.

There are a few ways out. I could drop `using namespace tevra::live;`, but the fixture and tests use many unqualified names from it, such as `PixelBuffer`, `ARAnchor`, `ARWorldTrackingConfiguration` and `float4x4`, and each of those would then need a prefix. I could spell out `tevra::live::testing::` at every use, which is correct but noisy, especially inside the long `renderView` call. A namespace alias near the top of the file does the job with one line. I'll use `namespace views = tevra::live::testing;`, because these helpers are about rendered views of the board, and the alias cannot be confused with GoogleTest. Writing `::testing::Test` with the leading colons already pins gtest unambiguously, so the fixture's base class stays as it is.

The edit touches every place that names the helper namespace. That covers the `image` and `play` signatures, both branches inside `image`, and the pose declarations in `TrackingFollowsTheBoardAndThePlaneLiesOnIt`, `AnchorsResetAndALostCamera` and `ImagesArrivingWhileTheTrackerIsBusyAreDropped`. If I miss one, it is probably still ambiguous and the build will say so, which makes it easy to check. Behaviour must not move. The same poses, the same seeds (`static_cast<uint64_t>(t * 1000)` in `play`, 7 for the dropping test), the same intrinsics from `calibration.intrinsicsFor(kWidth, kHeight)`, and the same 20-second waits all stay exactly as they are. Other test files that also mix `using namespace tevra::live` with gtest probably have the same hazard and still need a look. The synthetic board tool now writes `camera.json` on the session's pixel grid rather than half a pixel off. That is a separate concern from this file's naming, and I won't fold any intrinsics change in here.

No new test is called for. The existing tests are the check: the file has to compile cleanly, and the three tests have to pass unchanged. In particular, the plane must still lie on the board when seen from `lookAtBoard(0.6, 0.4, 0.3, 0.1)`, anchors must still survive or reset as before, and images pushed while the tracker is busy must still be dropped.

The one thing worth pinning down is that nothing in this file names bare `testing::` for the helpers any more. That keeps a later addition to either namespace from silently changing which function gets called.